Build markers in the line gutter vanish even when the text has not changed: whenever the colours are laid out again over the whole text, every marker goes. Markers should stay on their lines until a load, reload or setText actually replaces the text the build saw.

Today LineNumberGutter listens to the document's contentsChange signal and clears all markers when a change starts at 0 and removes nearly the whole previous text. A re-layout over the whole document, such as markContentsDirty(0, characterCount()), reports exactly that shape even though no character differs. The gutter cannot tell a re-colouring from a real replacement, so I am dropping that heuristic along with m_characters. The pane itself will clear the markers at the points where it really swaps its text: load, reload and setText. The gutter test should re-colour the whole text and check that the marker map stays "|EW|N|W", then check that setText still leaves no markers.

Building also needs to work alongside the project commands. I am changing BuildCommands to take a ProjectCommands reference, probably so a build can reach the project's state. In createHandlers, m_build is currently made before m_project, so *m_project there would dereference an empty pointer. I will construct m_build after m_project, between it and m_resources. The order of the other handlers does not change.